The portable data logger's Save builds the batch-file text itself. It assembles the "Char Group ID", "Data Line Count", "Row ID" and "Result" lines right inside the button handler and hands them to the generic line appender. So the screen decides the file format, and the same block cannot be produced or tested without driving the form. What is wanted: Save only records what the screen shows on the document, and the batch-file writer turns that into lines. This matches how the data-logger results screen now saves its readings.

Today cmdSave_Click reads MSHFlexResults and txtLines directly and formats strings as it goes. It writes a group line only when m_groupId is non-empty. It writes the count line from the trimmed text of txtLines. The Row ID line takes the headers from column 2 onward. Each Result line carries every cell of the row from column 0, so the line number and label sit in front of the values. All of this goes to records::appendLines. The format knowledge therefore lives in the form. The other screen, frmDataLoggerResults, is being moved to a commit-then-write shape through document().loggerReadings, and I want the portable logger to match.

I'll add a const blockValues() that returns the work::PortableBlock the document now holds. It captures the raw screen state: the group ID, the count exactly as typed, the row IDs from header columns 2 and up, and for each grid row its number (column 0), its label (column 1) and its values. Save stores this in program.document().portableBlock and calls records::appendPortableBlock with the document. The KAV refusal at the top and the FileError handling stay as they are. Keeping the count untrimmed means base::trim moves out of this file. The writer must now do the trimming and must still leave out the group line when the ID is empty, or the output changes. I still need to look at appendPortableBlock to confirm it does both, and that it rebuilds the Result line as number, label and values with the same trailing commas. A committed block sitting on the document also has to be cleared by the reset; that needs checking.

A test should build a PortableBlock by hand and check the exact appended lines. Cases to cover: a block with a group ID and one without it, a count typed with surrounding spaces, and several rows whose Result lines keep the number and label ahead of the values. It should also check that the output is byte-for-byte what Save produced before.